Every platform draws the same white rectangle, yet each one bakes it into its own bitmap. A level full of platforms therefore carries one texture per platform and cannot draw a run of them as a single tile batch, which wastes memory and draw calls for no visual gain. Platforms of the same size should draw from one shared bitmap, and each should still keep its own alpha, colour and smoothing. The shared picture should be freed once no platform shows it. Nothing should change visually, in either render mode.

Today `Platform::drawRect` clears any old graphic and calls `Main::defaultStyle()` and then `KP5::fill(0xFFFFFF)`. It then asks `KP5::rect(0, 0, w, h)` for a fresh image and sets alpha, colour and `smooth = false` on it. Each call bakes a new bitmap, and in hardware mode a new atlas region, even though every platform asks for the same white rectangle. Alpha and colour are set on the image afterwards, so the pixels themselves never differ between two platforms of equal size. The duplication comes purely from `rect` never reusing anything.

I will put the reuse here and not in `KP5::rect`. `rect` serves many callers with varying fills and strokes, and it can't know that a given bake is safe to share. The platform path sets its style itself, so the fill is always white with no outline, and the only things that vary are `w`, `h` and the render mode. I will remember the last bake for a given size and mode, then build new `KImage`s over the same source. In hardware mode that source is the `AtlasRegion`. In software mode it is the `BitmapData`. I will try the region first and fall back to the bitmap. Both are held through `weak_ptr`, so the cache never keeps a picture alive on its own: once the last platform image drops it, the next call bakes again. Keeping only one entry, not a map by size, is enough when a level's platforms share a size. A size change just re-bakes.

There are edge cases. In complex mode, `KP5::complexMode_` gathers shapes into the bake, so a shared bitmap could carry other drawing. In that mode I neither use the cache nor fill it. A change of `CV::renderMode` must miss the cache, because a software bitmap is not an atlas region. `rect` places its image according to `rectMode_`, so a reused image has to match. At (0, 0) that is probably just `centerOrigin()` when the mode is "center", but I should check that `place` does nothing more than that. I also need to confirm that `set_color` and `set_alpha` tint each image at draw time and don't write into the shared bitmap. The cached state is static, so it needs resetting in the class's `initStatics`. Otherwise a stale weak pointer or size would leak between runs.

A test should pin down a few things. Two platforms of equal size end up with the same `_source` or `_region`. A different size, or a different render mode, bakes anew. After all the images are released a fresh bake happens. Complex mode never shares. Position and origin should be checked too: a shared image must sit exactly where a freshly baked one would under both rect modes.